Scanning an Office template's parts for merge fields is slower and more memory-hungry than it needs to be on large templates. Every member is decompressed and checksummed inside libzip, then copied again into our own buffer. Counting a field name that has already been seen still costs an allocation each time. Scanning should get cheaper without changing what it finds. The existing per-part and whole-template size limits and their messages must still apply. An encrypted part, or one compressed with a method we cannot read, should be rejected with a clear message instead of an opaque libzip error.

Today `ReadOfficeTemplateFields` opens each member with `zip_fopen_index` and flags 0, so libzip inflates it and checks its CRC. The loop then reads 64 KiB chunks with `zip_fread` and appends them to a `std::string`, reserved to `stat.size` when the size is known. As bytes arrive it checks them against `kMaxTemplatePartSize` for the part and `kMaxTemplatePartsTotal` for the running total, and finally hands the string to `ScanOfficePart`. The scan only looks for field names, so the checksum protects nothing it needs. The decompressed data also passes through libzip's internals before our buffer gets it.

I want to open members with `ZIP_FL_COMPRESSED` and inflate them myself with zlib as raw deflate (`inflateInit2` with `-MAX_WBITS`), writing straight into the part buffer. That means I have to handle the compression method myself. Stored members are copied as they are and deflated ones are inflated. Anything else gets its own message. Encrypted members are rejected up front, because raw compressed bytes of an encrypted entry would just look like damage. When the stat has no method field I assume deflate. `std::string` is a poor target for inflate, because growing it with `resize` zero-fills memory that inflate is about to overwrite. A small buffer of `unique_ptr<char[]>`, capacity and size that grows by copying only its live bytes avoids that. It is also reused across members, so one allocation usually serves the whole archive.

The limits move into the read. I pass a single cap, the smaller of `kMaxTemplatePartSize` and the room left under `kMaxTemplatePartsTotal`. The reader returns false with an empty description when the cap is exceeded and a filled description for real failures. The caller then picks the message: the total message when the room was the tighter bound, and the per-part message otherwise. The texts stay the same as today. `total` is added after a part succeeds instead of chunk by chunk, which gives the same verdict because the cap already includes the room that is left. Pre-growing uses the expected size only when it fits under the cap, so a lying header cannot force a huge allocation. Growth doubles from a 64 KiB floor and is clamped to the cap. `avail_out` is clamped to 1 GiB to fit zlib's `uInt`.

There are a few edge cases. `Z_BUF_ERROR` is not fatal mid-stream, since it only means no progress this round. Other statuses report zlib's `msg` when it has one. If the input runs out before `Z_STREAM_END`, the data is truncated and has to fail, because without libzip's CRC that is the only sign of damage we keep. Once the stream ends, any bytes that follow are ignored. The z_stream needs `inflateEnd` on every exit path, so a small guard struct that knows whether the stream was initialised handles that.

Separately, `MergeFieldCounts::Add` uses `emplace(name, ...)`, which probably builds a node with a copy of the key even when the name is already present. Templates repeat field names often, so I will look the name up first and insert only when it is missing. First-seen order in `m_entries` stays the same.

Tests should cover these cases: stored and deflated members both yield the same field counts as before; a deflated member over `kMaxTemplatePartSize` gives the per-part message; several parts together over `kMaxTemplatePartsTotal` give the total message; a truncated deflate stream gives the "ends early" message; an encrypted member, and one using another method such as bzip2 if libzip can write it, are rejected with their messages; and repeated names count correctly in first-seen order.